The schedule and entry lists can only be worked with a mouse. Double-clicking opens a row and right-clicking gives its edit/delete menu, but the keyboard has no way to do either. Tabbing into a list also leaves no row selected. Keyboard-only users need every list action reachable without a mouse.

Today EntryList overrides only painting and focus in and out. It reports a row's opening through rowDoubleClicked and its menu through rightClicked with a global point, and both are raised from mouse handling. I add keyPressEvent so that Enter or Return with no modifiers (the keypad modifier ignored) emits rowDoubleClicked when a row is selected. The Menu key and Shift+F10 emit rightClicked. I reuse the existing signals rather than add new ones, so whatever already listens keeps working. The Menu key may also arrive as a keyboard-reason context-menu event instead of a key press, so I override contextMenuEvent as well. That way the menu opens at the row instead of a corner of the list. A private RowMenuPlace gives the selected row's bottom left in global coordinates, falling back to the viewport origin when nothing is selected.

When focus comes by Tab or Backtab and nothing is selected, the first row gets selected. Ctrl+Up and Ctrl+Down move the row while the plain arrows probably stay with the date, so other keys fall through to QTreeWidget. InfoPane gets the same Enter behaviour. A test should drive all of this by keyboard: Tab selects a row, Ctrl+Down moves the row but not the date, Enter opens the memo, and both menu keys open 編集/削除.